Several source and test files have drifted from the project's formatting style. Lines are wrapped by hand in different places, trailing comments are padded to columns that no longer line up, some functions open their brace on a new line, switch cases sit flush with the switch, and a few lines run past the column limit. The table learner's test file is one of these. I want these files brought to the style the formatter produces, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered by whitespace noise.

The learner test reads well enough but does not match what the formatter emits. The GeneratorSettings built in record() packs several designated initializers onto each line. The trailing comment on Play::start has extra padding left over from an alignment that no longer holds. One EXPECT_NE puts its streamed text on a continuation line even though the whole statement fits within the limit, while an EXPECT_EQ carries its message on the same line as a wrapped argument. The INSTANTIATE_TEST_SUITE_P block wraps its LearnCase entries by hand, and one case in BadInputIsRefusedInOneLineAndWritesNothing squeezes two fields onto a single continuation line.

The cause is nothing deeper than edits made without running the formatter. Other files have the same drift: brace placement and case indentation in the deck state code, a padded constexpr comment in the learner, if/else bodies on the same line, and a hand-wrapped fprintf call and an overlong sf_writef_short call in the signal writer. I deal with them together so the style becomes consistent in one pass, instead of each later feature change carrying unrelated reformatting.

I let the formatter decide every line break rather than choosing them by hand. Hand-wrapping is how the inconsistency arose, and any layout I pick myself would drift again the next time someone formats the file. That means I accept layouts I might not have chosen. The overlappingHalvesAddedOneWithClicks case ends up with one argument per line, and roughPlay breaks right after its opening brace. I also consider fencing the case table off from the formatter, but that is exactly the kind of exception that lets style wander, so I leave the table to the tool.

The edge cases all come down to whether anything besides whitespace moves. In the learner, the "no FinalScratch frame found" message is built from adjacent string literals joined across lines, so I check that the split still reads "on channel " followed by "pair " and the pair number, giving the same text as before. The if/else bodies that move onto their own lines have no braces, so I confirm each branch still holds exactly one statement. Designated initializers must stay in declaration order, and reflowing them one per line does not reorder them. Each test name comes from the LearnCase's first field, so the generated parameter names stay the same.

Beyond the test file, the learner source, the manifest and signal writer, and the deck state judging code need the same treatment, and probably any other file the formatter would touch. I keep all of them free of logic changes so this can be reviewed as formatting alone. Whether a format check should run automatically is worth a look, but that is a separate decision from this cleanup.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. That includes the Learning cases, whose names, recordings and expectations must stay identical, and the bad-input case that matches on "no FinalScratch frame". Running the formatter a second time over the touched files should produce no further edits, which confirms the files now match the style.